When the summary spreadsheet can't be opened, the findings window says "Звітів: N" using the full list size. That count includes reports that were never submitted. The header should count only the reports actually received, and separately say how many were not submitted, so users don't overestimate coverage.

Right now setReports fills the summary label with reports.size(). That counts every BatchReport in the list, including entries whose status is BatchReport::NotSubmitted. Those entries presumably stand for expected reports that never arrived, so the "Звітів" figure is inflated. The missing ones are also invisible in the header unless the user scrolls the list.

I'll count the NotSubmitted entries with std::count_if. The main number becomes reports.size() minus that count. A second placeholder right after it holds "; не подано: M" when M is non-zero, and an empty string otherwise, so the sentence reads unchanged when nothing is missing. Using a second arg keeps it a single format string and avoids building the text by hand. The file probably needs <algorithm> included if nothing pulls it in already. A test should check both the zero-missing text and the case where some are missing, including the subtracted count.